The vector renderer's arc and rounded-rectangle calls have no tests. Nothing checks which way an arc sweeps for each direction, or that rounded corners actually leave the corner empty. A sign mix-up in the angle convention, or a corner that gets filled anyway, would slip through unnoticed. I want a test that fixes the screen convention, where angles grow clockwise with y pointing down, and the rounded-rect corner shape, so later renderer changes cannot quietly flip either one.

The fixture already gives me Begin, End and an At pixel accessor. The path API on mVG has Arc with a vr::EDirection argument and RoundedRect. What has no test is how those two calls map to pixels. For the arc, I draw a half-disk from angle 0 to pi about (32,32) with radius 20 and close the path, so the chord through the centre bounds it. With y pointing down, a clockwise sweep from 3 o'clock to 9 o'clock passes through 6 o'clock, so the fill lies below the centre. A counter-clockwise sweep fills above it. I loop over both directions, then sample (32,45) and (32,19). Each sits 13 pixels from the centre, well inside the radius and well away from the chord, so antialiasing cannot blur the 0/255 result.

For the rounded rect at (8,8), 40 by 30, with radius 10, I sample points on both sides of the rounding. The outer corner pixel must be empty. Pixel (10,10) has its centre about 10.6 from the corner circle's centre at (18,18), so it is outside the rounding and must also be empty. This is what separates a real rounded corner from a square one. On the opposite corner, pixel (47,37) is outside the rounding there, and (44,34) sits about 9.2 from (38,28), so it is inside. Mid-edge pixels on the left and top sides must be fully covered. All of these points are at least half a pixel from any edge, so exact alpha checks should hold. If any of them fails, the fix belongs in the arc or rounded-rect code itself, not in loosening the test.